When a spectrum's two baseline wavenumbers coincide, the window says the transmittance is zero, which is wrong and sends the user after the wrong cause. Each band-measuring refusal should get its own accurate message. The working-curve file results should also have a named success value alongside their errors.

Right now OnFromSpectrum checks only NDBandOutside and treats every other non-OK result as "透过率为零，无法计算吸光度". So NDBandBadSpec, the case of coinciding baselines, gets the no-light message. Both the band results and the working-curve file results live in anonymous enums. The file enum has no member for success, and its comment just says "besides 0". I could add one more branch in the window, but that leaves the wording stuck in UI code where no test reaches it. Instead I follow the NDLoadMessage pattern. I give the band enum the name TNDBandResult and add NDBandMessage beside NDBandHeight: empty for NDBandOk, one string each for Outside and BadSpec, and the no-light text as the default. The window then shows that message for any non-OK result. The parameter stays int because NDBandHeight returns int.

For consistency, the file enum becomes TNDFileResult with an explicit NDFileOk = 0. The NDLoadMessage comment should describe the result as a negative TNDFileResult, and should name the cli as a user too. Before I write that, I need to check whether the cli really reports file results through it. A test should pin down the exact text for each band refusal, so BadSpec can never again read as no light.